When saving settings or the frequency memory fails, the error message appears, and every later save in the same run fails again and shows the same message. After the first failed save, the run should stop trying to write, stay quiet, and let callers ask whether a save has failed.

Today SettingsStore::write writes CONFORVL.SER whenever the record differs from what is known to be on disk. When io_.writeTextFile reports a failure, it has already shown the message, and write clears onDisk_ and returns false. The next call finds the same state and tries again, and that repeats the message. saveFrequencyMemory behaves the same way: it opens, appends and reports Save::Failed each time. I want a single failure to end saving for the rest of the run. So I keep a saveFailed_ flag in the store, check it first in both write and saveFrequencyMemory, and expose it as saveFailed() so the program can tell at exit that its settings were not kept.

Checking the flag inside each body would be awkward for the frequency file, because it has several exits. I move that body into a private writeFrequencyFile. The public function then checks the flag, calls the helper, and sets the flag whenever the result is anything other than Save::Saved. Callers probably need a look, to confirm they treat a silent false or Failed correctly. A test should show that after one failed write, a second write of either file returns false or Failed without a second message box, and that saveFailed() turns true.